On X11, message boxes and dialogs that have no owner window show up as ordinary top-level windows. The window manager gives them minimise and maximise buttons, and they do not stay above the program's other windows. Some window managers also keep a minimise button even on windows whose style has no minimise box. The frame the window manager draws should match the window's style. Dialog frames should be treated as dialogs whether or not they have an owner. The title-bar buttons should appear only where the style allows the action.

Today `ApplyStyle` decides between dialog and normal window only by whether the window has an owner. When `data->parent` maps to an X window, it sets `WM_TRANSIENT_FOR` to that owner and the window type to `_NET_WM_WINDOW_TYPE_DIALOG`. Otherwise it deletes the transient hint and uses the normal type. A message box created without a parent but with `WS_EX_DLGMODALFRAME` therefore looks like a main window to the window manager.

I want a dialog to mean either an owned window or one with the `WS_EX_DLGMODALFRAME` extended style. A dialog without an owner still needs a transient-for hint so the window manager keeps it above the program and treats it as a dialog. The usual convention is to point it at the root window, and window managers read that as "transient for the whole group". So the hint target is the owner if there is one, and `m_root` otherwise. The transient hint is deleted only when the window is neither owned nor a dialog. The window type follows the new dialog test, not the owner test. I considered adding a separate dialog style check elsewhere, but this function already owns both properties, so it belongs here.

The second problem is the Motif hints. Decorations are currently all-or-nothing: `kMwmDecorAll` when `HasFrame` is true, else 0. The functions field already drops minimise and maximise according to `WS_MINIMIZEBOX`, and `WS_MAXIMIZEBOX` together with `WS_THICKFRAME`. Some window managers ignore the functions for drawing, though, so a minimise button stays in the title bar anyway. It is also worth remembering that MWM_DECOR_ALL means "all except the listed bits", so combining it with other bits inverts their meaning. I will drop that constant and list the decorations explicitly: border, title and menu whenever there is a frame, a resize handle only when the window is sizable, and the minimise and maximise buttons under the same conditions as the functions.

I will compute `minimizable` and `maximizable` once and use them for both decorations and functions, so the two cannot drift apart. A window without a frame still gets zero decorations. The close function still depends on `OffersClose`; there is no separate close decoration bit, since the title and menu carry the close button. I need the Motif bit values right: border 2, resize handle 4, title 8, menu 16, minimise 32, maximise 64.

Edge cases include a sizable window without a maximise box, which gets a resize handle but no maximise button. Another is a fixed-size window with a minimise box, which gets a minimise button but no resize handle. I also need to check that `ApplyStyle` runs again when the style changes, so that the transient hint is deleted if `WS_EX_DLGMODALFRAME` is later removed. That is probably already the case, because the function replaces every property on each call.

For tests, there appears to be a helper that starts openbox against a private Xvfb server. With it, a test can create an unowned `WS_EX_DLGMODALFRAME` window and read back `_NET_WM_WINDOW_TYPE`, expecting dialog, and `WM_TRANSIENT_FOR`, expecting the root window. It should check the `_MOTIF_WM_HINTS` decorations and functions for several style combinations, confirming there are no minimise or maximise bits where the style lacks the box. It should also check that a plain unowned window stays of the normal type with no transient hint.